When a checked folder row and a checked file inside that folder are both sent to the Trash, the file goes first. The folder then no longer matches its listing, so it is wrongly left behind as "changed". It should still go to the Trash whole. The reported trashed bytes should count what it actually held.

Today `stillAsListed` lists the folder again through handles. It demands the same number of entries and then compares the two path-sorted lists entry by entry with `sameItem`. File rows are taken before folder rows, so a marked file inside a marked folder is already gone when the folder's turn comes. The count then differs and `deleteToTrash` puts the folder in `changed`. What matters is that the folder holds nothing the question did not count. Fewer entries is fine; a new one is not. So I reject only when there are more entries than listed. I then walk both path-sorted lists together, skipping listed entries that have vanished, and require each current entry to match one listed with `sameItem`.

Loosening the check leaves a problem: the folder's listed byte count would count the already-trashed file twice. So `stillAsListed` takes an optional `bytesNow` that receives `listedBytes` of the fresh listing. `deleteToTrash` uses that for a listed folder in place of `shownBytes_[i]`. The header comment and the comment on `deleteChecked` both need rewording. A test should trash a folder and a file inside it together and pin down several things. Nothing should be changed or left, two items should be done, and both should sit in the Trash. `trashedBytes` should equal the summed allocated blocks, each entry counted once.